The scripted random player that wages war to win chooses conquest after a victory only about half the time, whatever the situation. A newer winner strategy needs to be able to demand a near-certain conquest attempt when it judges a battle's land worth taking rather than plundering.

Today SkriptDialoge::siegWahl, when a random player is set and erobernd_ is true, draws one number and maps it to conquest below 0.55, plunder below 0.85, withdrawal below 0.95, and closing the window otherwise. Nothing outside can bias that draw. The strategy code, which grows its people and picks wars by the army it can raise, knows when the next battle's land is worth conquering. The dialogs cannot know this, so the strategy has to be able to tell them.

I'll add a setter on the dialog class and a boolean member that defaults to false. With it off, the old split stays as it is, so games already recorded with the first winner version replay the same. With it on, the same single draw gives conquest below 0.9 and plunder otherwise. That keeps it one rnd() call either way, and the number of draws does not change. The flag only matters inside the erobernd_ branch, so players without that setting are unaffected. A test should check both splits at their boundaries. The strategy code probably still needs to set and clear the flag around each battle.